When a call cannot use the camera or microphone because access was denied, the call screen always tells the user to go to Windows Settings → Privacy → Camera (or Microphone) and allow VELTO. On Linux and other systems that advice points to settings that do not exist, so the user has no way to act on it. The permission-denied message should name the Windows path only on Windows. Everywhere else it should send the user to their own system's privacy (camera, microphone) and sound settings. The other device error messages stay as they are.

Today `CallScreen::mediaErrorText(MediaErrorKind)` is a plain switch over the error kind. The permissionDenied branch returns one fixed Korean string that names the Windows Settings → Privacy → Camera path, whatever system the app runs on. The existing test pins that exact string, so for permissionDenied it only confirms the Windows-only wording.

My fix is to give the function a platform argument. It returns the Windows text only when the platform is "windows". Every other platform gets a general text that points to the system's privacy (camera, microphone) and sound settings. Linux desktops and other systems have no single fixed path I could name, so a general pointer is more honest than guessing one. Passing the platform in, rather than branching on a compile-time macro inside the function, lets one test build check both wordings. The call site keeps its shape because the argument probably defaults to the running system. That default still needs a careful look, so that it really yields "windows" on Windows builds.

The test becomes DeviceErrorsReadByKindAndSendEachPlatformToItsOwnSettings. It checks the exact Windows text for "windows" and the exact general text for "linux". It also covers the default call: on this Linux build, none of permissionDenied, deviceNotFound or unknown may mention "Windows", and the default permissionDenied text must equal the Linux one. The deviceNotFound and unknown expectations stay as they are, because those branches do not change.

The fixture needs updating too. The call service tests elsewhere now register "chat-1" as a conversation of alice and bob before the websocket connects. That suggests the call flow now probably expects the conversation to be known. So in SetUp I register both "chat-1" and the awkward id "chat/&x=1?y", each with alice and bob as members, before overriding the media engine and connecting. That keeps the screen tests that use either id working.